When the design browser writes the design record, the atomic writer follows a symlink at that path and replaces whatever it points to. It also replaces any non-directory that is not a regular file. For this record, a link or special file should be left untouched and the write should fail with a clear message. Other callers should keep following links.

Right now writeFileAtomically resolves the path through targetOf, stats what it finds, and refuses only when that is a directory. Anything else gets replaced by the temporary file, with the old mode carried over. For the design record, which DesignSession::apply writes into its write folder, following a link means the write lands somewhere the user never chose. I'll add a Links parameter to writeFileAtomically. With Links::Follow links are still followed as they are now. With Links::Refuse the function uses the path as given and calls lstat instead of stat, so a symlink shows up as what it is. In both modes, any existing entry that is not a regular file now returns false with "not a regular file, left alone", and a directory still reports EISDIR.

This does change Follow as well: a link that resolves to a FIFO or device is now refused there too. That seems acceptable, but the existing callers probably need a look. The header declaration has to gain the parameter, and likely a default of Follow so other callers compile unchanged. DesignSession passes Refuse. Tests should cover four cases: a symlink at the record path survives with its target untouched and an error is reported; a FIFO is refused; Follow still writes through a link to a regular file; and a missing file is still created.